The match workbook's summary sheet leaves out much of what a match record now holds. For each team it shows goals, shots, 7 m figures, saves and wide shots faced, but not the shots on target, how the team's misses ended (saved, post, blocked, wide), assists, shots and goals by kind of attack, goals conceded, or the posts and blocks the team's goal faced. Coaches comparing the two teams must work these out by hand or look elsewhere. The summary sheet should give each team these figures, laid out like the rows already there.

Today writeSummarySheet builds one row per figure through r.numbers and r.rates, each reading a TeamFigures through a lambda. The shooting block ends with the 7 m figures. The goalkeeper block lists 被枠内シュート, セーブ, セーブ率, the 7 m counterparts and 被シュート枠外, and then the lost possessions by kind. ShotFigures now records how each miss ended in missesBy and the shots by kind of attack in byAttack, and it gives onTarget() as goals plus saved misses. TeamFigures carries assists, and the goalkeeper figures, which now come from goalkeeper.h, expose posts, blocked and total.goalsAgainst(). None of this reaches the summary sheet yet.

I am keeping the existing row-per-figure pattern rather than adding a second table, so the sheet still reads top to bottom with the two teams side by side. I will add 枠内シュート, one row per miss outcome, アシスト and a shots/goals pair per attack kind after the 7 m rows. Then I will put 失点 right after セーブ and the faced posts and blocks just before 被シュート枠外. The miss-outcome and attack rows take their names from the existing word tables. The indexing needs care: missesBy runs from 1 to kMissOutcomes with slot 0 unused, while byAttack runs from 0 to kAttackKinds minus 1, so the loops have to follow those bounds. The lambdas capture the loop index by value, because the rows are probably evaluated after the loop ends.

The player sheet and the analysis window gain matching columns and labels elsewhere. This sheet only has to agree with them. A test should check that one team's 失点 equals the other team's 得点. It should also check that 枠内シュート equals goals plus the saved misses, that the attack rows add up as expected and that the outcome rows line up with their names. Finally, it should check that the row order stays stable.